The monitor tests build their sample PDFs with a helper that lives only in the monitor test header. Other test suites need the same kind of valid, multi-page, empty A4 PDF, and copying the generator into each one would leave several copies to drift apart. I want one shared sample-PDF generator in the common test area that any suite can use. The monitor tests should keep working unchanged, including the page-counting check in the CUPS job tests, which reads page counts from these generated documents.

Right now the monitor test header defines an inline MakePdf(int pages). It builds a catalog, a pages node whose Kids list references each page object, and one empty page per requested page with a 595 by 842 MediaBox. It then writes the objects, an xref table with byte offsets, a trailer and startxref by hand. WritePdf calls it to put a file on disk. Because the generator is tied to this header, no other suite can reuse it without copying it.

I will move the generator into the common test helpers, as MakeSamplePdf in the commontest namespace, included through a relative path to CommonSamplePdf.h. In the monitor header I will add a using-declaration that brings it into montest. That lets existing callers write montest::MakeSamplePdf without caring where it is defined. The other option would be to keep MakePdf as a forwarding wrapper, but that leaves two names for one thing. So I will rename the call sites: WritePdf here, and the CupsJobs PdfPagesAreCountedFromTheDocument test, which now calls montest::MakeSamplePdf(3) and (1). I need to search for any other uses of montest::MakePdf, since leftover calls will fail to compile.

The shared version has to produce exactly what the old one did. That means the same object order, correct xref offsets and correct /Count, or CountPdfPages will stop returning 3 and 1. The existing CupsJobs expectations already test this. Once the old body is gone, this header may no longer need some of its includes, so that is worth checking too.